Meshes now store their geometry at a power-of-two reference scale. The hypersingular field evaluator still takes the caller's evaluation points as they are and returns the value computed on the stored mesh. Once the stored scale is anything other than one, the points and the mesh are in different frames and the field comes out wrong. The field should agree with an evaluation done entirely at the caller's scale, as the other field and matrix kernels now do.

Right now hypfieldKernel passes x.x(i) and x.y(i) straight to lanes.hyp and writes hypfieldValue(c, sum) to out. The mesh, though, carries a scaleExponent, and its geometry sits at the reference scale 2^-scale. The points therefore have to be brought into that same frame first. I'll use referencePoints with a scratch vector, the same way domfieldKernel does. That returns xs, and every pair evaluation reads from xs while x stays untouched. W g is homogeneous of degree -1 in the geometry, so the result at the caller's scale is the stored-mesh value times 2^-scale. std::ldexp does that multiplication exactly, except when the result leaves the normal range. Unlike the single-layer and domain kernels, this one needs no log correction term, because degree -1 homogeneity has no log s piece. So I'm not adding a mass or logTerm here. The normals n_x are directions and don't change with scale, and the status flags don't depend on magnitude, so hypfieldStatus stays as it is. Points scaled by a power of two stay exact unless they under- or overflow.

A test should evaluate the field on a mesh and on the same mesh scaled by 2^k, with the points scaled the same way. It should check that the results differ by exactly a factor of 2^-k. It should also check that scale 0 leaves the output bit-for-bit unchanged.